The HTTP transport does not flag time-outs separately from other failures, and its documented failure stages do not cover a response body that stalls partway. It also says nothing about redirects. Callers need to tell a time-out apart from other errors and need redirects never followed. A forum POST that got redirected would quietly change meaning.

Right now the header comment maps each failure to one stage. It says a time-out while waiting for the response head lands in Receive, and a broken body lands in ReadBody. Nothing tells a caller that a failure was a time-out rather than a reset or garbage. Nothing covers a connection that delivers part of the body and then goes silent. I want every time-out case to set a `timedOut` indication while keeping the stage classification as it is. That covers a connect time-out, a stall before the head and a stall inside the body. A stall means no byte arriving within the stall limit, not a total deadline. A long download that keeps trickling should survive; only silence fails.

Redirects must not be followed. The forum answers every call itself, and a redirect on a POST would silently change what was sent. The transport setup probably needs redirect-following switched off and a low-speed or stall limit configured, and the result type needs the flag. Tests should pin down four things. A stalled head gives Receive with timedOut set. A stalled body gives ReadBody with timedOut set. A reset gives Receive without it. A 3xx is returned as-is rather than followed.